The screenshot run captures the main screens only as 800×600 in light theme and 480×600 in dark. Any layout or colour problem in the other two pairings never shows up. Every screen should be captured at both widths in both themes.

The disabled `Fotografias` test seeds three months of entries. It then loops over width and theme pairs, and for each pair it resizes the window to that width by 600 and applies the theme through `tema->aplicarPreferencia`. After that it photographs "inicio", "registros", "contas", "dividas" and "ajustes". Today the pair list is only {800, "claro"} and {480, "escuro"}, so wide dark and narrow light never get captured. The comment above the loop says exactly that.

The smallest fix is to add {800, "escuro"} and {480, "claro"} to the same initializer list and update the comment. A nested loop over widths and themes would also work, but the explicit pairs let me set the order. I keep the two existing pairs first and the new pairs after them.

One thing needs a look: the photo file names inside the loop must include both width and theme. If they don't, the new pairs will overwrite earlier shots.

Nothing else in this test changes. The test stays DISABLED and is run by hand.